Adding a new family together with its children and a registration fee can leave a partial record. This happens both through the family records code and through the `family add` command with `--parent`, `--fee` and several `--child` options. If one child is refused, the parent record and the fee posted to this year's ledger can stay behind, because the child fails on a rule or has a name longer than its field allows. Running the command again then makes a second family and charges a second fee. A new family, its children and its fee should be stored whole or not at all. Refusals should still name the field at fault.

Today `ClientRecords::save` does everything in one piece. It refuses a missing parent last or first name, and it decides whether a fee is charged (a new family with a positive amount). When a fee is charged it makes this year's ledgers if needed and opens the family files with that ledger. It then takes its own `WriteTransaction`, checks for a clash, and writes the `Parents Information` row and the fee. Children are saved separately, probably each in its own transaction. So when a later child is refused, the family and its fee are already committed. That is the cause of the half-stored family, and of the duplicate when the user tries again.

I want one write transaction around the family, its fee and all its children. To do that, `save` has to be split into parts a caller can compose. `familyValues` builds the parent fields. `checkFamily` holds the refusals that need no file: the two name checks, plus `refuseTooLongTexts` against `Parents Information`. `openForSave` opens the files, making and adding the year ledger when charging. `storeFamily` does the clash check and the writes inside whatever transaction the caller holds. `save` keeps its behaviour by calling these in order. A new family-with-children entry point can then open the family files together with the children's, run `storeFamily`, store each child, and commit only at the end. Any `Refusal` thrown partway then rolls everything back. It returns the client id and the new child ids.

I could instead delete the family and fee rows after a child fails. I'd rather not: compensating deletes in a ledger can disturb balances, and a crash between the write and the cleanup would still leave a half family. I also won't rely only on checking the children up front. Some refusals are only known once earlier rows exist. A child order of 900 is refused after the family, fee and first child are written, so a real rollback is required. Still, I do want the cheap checks first. A 60-character first name should be refused before anything is written, naming `ChildFirstName` with the text "ChildFirstName holds at most 50 characters.", so the user sees which field is at fault.

There are edge cases. Opening for a fee may create this year's ledger file even when the add is refused, so "nothing stored" has to mean no rows, not no files. The counting helper treats a missing file as zero and otherwise counts rows: `Parents Information`, `Children Information`, and `Registration Fee` rows in `Ledger24.MDB`. The same child given twice is not a refusal, so `{ada, ada}` must produce two children. The command-line `family add` has to go through the combined path instead of saving the family and then each child. It should exit with 1 and print the refusal on stderr.

The tests should pin down three things. First, with a misplaced second child the counts stay at 0, 0, 0. Second, a too-long child name is refused with its field and text and still leaves 0, 0, 0. Third, a valid add of two children gives two child ids, `storedCount` of 2, and counts of 1, 2, 1.

For the command line, a refused run must exit with 1, mention the 50-character limit and store nothing. A retry without the bad child must succeed with exactly one family, one child and one fee. That retry case guards against the duplicate fee directly.